In RecordListPage::buildNavigationBar, the local reference to each kNavigationButtons row is named `spec`. That name makes a plain table row read like a specification object. It should be renamed to say what it is, and the navigation bar must behave exactly as it does now.

buildNavigationBar loops over NavigationBarLayout::kButtonCount. For each index it binds a const reference to kNavigationButtons[i] and creates a TNoFocusBitBtn. It sets the button's object name and caption from NavigationBarLayout. It sets the tooltip from tr() of the row's hint. It casts the row's command to int, stores it under kMainCommandProperty, and emits it on click. The only problem is the local name `spec`, which suggests a description of a button rather than an element of the table. I am renaming it to `entry`.

This is a purely local rename. Both uses, `hint` and `command`, change together, and nothing outside the loop refers to the name. Because the lambda captures `command` and not the row, the rename cannot affect it. A test should confirm that each navigation button still has the same object name, caption, translated tooltip and command property, and still emits the command when clicked.